The scene map still reads its markers straight from the live scenes grid, using 1-based grid rows where 0 means "no row". The map should instead work from the published scene list snapshot and identify scenes by key. That way markers and clicks stay right when the grid changes under it.

Today the marker mapping takes a SceneGrid. RowOfMarker walks grid rows from 1, skipping the header row, and returns 0 for "no such marker". MarkerOfRow rejects rows below 1 or at or above RowCount. The map window holds a reference to the grid and a separate sceneActive_ flag. So it depends on the grid's row layout, and 0 has to double as a sentinel. I am moving the mapping onto SceneList, which is indexed from 0 with size_t. RowOfMarker now returns std::optional<size_t>, with none for a negative or out-of-range marker. MarkerOfRow keeps -1 for a row that is out of range or not located. I keep Located as the one shared test so the count matches what the page builder writes.

Other code has to follow. The window takes a snapshot and an active SceneKey, and it emits sceneChosen with a key instead of a row number. Other callers of sceneChosen and of the constructor probably need a look. The tests should pin that only located rows get markers, that the two functions invert each other, and that marker 3 and marker -1 give none while row 5 gives -1.